A player's save file runs as script text while the game starts. Today only its instruction count and total memory are limited. A save with few instructions that each work on huge strings, such as comparing or joining multi-megabyte strings in a loop, can hold the start for a long time. Such a save should be stopped within about a second, marked damaged and set aside, and the start should continue with defaults.

Right now SAVE_BUDGET is built from SAVE_INSTRUCTIONS (ten million) and SAVE_BYTES (64 MiB). That bounds a save that loops forever or allocates without end. It does not bound the cost of a single instruction. A string of a few megabytes fits easily under 64 MiB, and two million comparisons of such strings come to under ten million instructions, yet take far longer than a second. The budget probably has room for more limits, so I want to fill two of them. One is a largest-block size of 4 MiB. The ten-thousand-level table, a save's largest block, is under a megabyte, and comparing or joining 4 MiB stays well under a millisecond. The other is a clock limit of 1000 milliseconds, which catches whatever slips past the per-instruction view.

The header comment on SAVE_BUDGET should now mention the second on the clock. I also need to confirm how the block and time fields of LuaTable::Budget are enforced. I need a test that doubles a string 22 times (4 MiB) and then joins it. It should fail with the message "asked for a block of more than 4194304 bytes", the file should end up in .damaged, and the settings should start empty. The existing ten-thousand-level test must still pass.